Today, when the relay's inventory answer writes a member twice, the import accepts it without complaint. This happens for example with a batch in LOTES given two quantities, a repeated REGISTRO, or a header date written twice. Only one of the two values silently counts, so what gets staged may not be what ANVISA meant. Staging should refuse such an answer before writing anything. The refusal should name where the repeated member sits and its name, and say that it cannot be told which value counts. Reading should also stay fast when one object has very many members.

Right now lerInventarioJson hands the text to the JSON library and reads members in the order they came. The parsed object has already kept only one value per key, so a duplicate is gone before encena ever checks anything. A separate fundoDemais pass counts nesting depth by scanning brackets. The library's reader also looks each key up among the members before it, so an object with many members costs more than linear time. That is why I'm changing the header comment to promise linear time.

Comparing keys afterwards can't work, because the information is already lost at parse time. So I'll read through a SAX handler, LeitorResposta. It appends members in the order they arrive and keeps repeats. Each open object gets a hash set of the keys seen so far. The first repeated key is recorded along with the keys and array positions leading to it. The same handler stops the read past ProfundidadeMaxima, which replaces the bracket scan. Resposta gains a QString repetido. The reading side fills it, and encena raises the refusal during its checks, before anything is staged. That follows the rule that every fault is found first and nothing is half-written. The message, MsgMembroRepetido, is shared with the tests, so I'm declaring it in this header. The encena comment now lists the repeated member as the first fault.

Tests should pin down three cases: a batch key repeated inside LOTES, a repeated REGISTRO on a medicine, and a repeated header date. Each should be refused with the medicine and batch, or the field, named. A related import path also has to refuse text that the stricter reader rejects, such as raw control characters or a lone surrogate. Otherwise a repeated member placed after such text would slip past unseen. That is worth a look and a test there too.